On a layout such as French, characters that have a key of their own (é, or € on AltGr+E) or that are composed with a dead key (ê) do not come out right in a single-line edit field. This depends on what key was pressed just before. Once a navigation or editing key has been used (Left, Right, Home, End, Delete, Backspace), the next such character can be dropped or doubled. Each character should arrive exactly once, where a plain letter would land, and after a key-down of its own, as Windows delivers it with VK_PACKET.

Today, a character that the US map has no key for reaches a control as a bare WM_CHAR, with no key-down before it. A single-line edit decides per key-down whether the WM_CHAR that follows belongs to that key. So when the last key-down was a navigation or editing key the edit handled, it probably either swallows the orphan character as belonging to that key or lets it through twice. The test helper's old contract said as much: characters without a key are sent "as WM_CHAR alone". The display layer needs to send such a character the way Windows does. That means a stroke of the packet key, whose key-down carries the character in the high word of wParam and whose translation yields the WM_CHAR. A control that took the previous key then knows this character belongs to another key. I prefer this to teaching the edit to guess from timing or state, because the fix stays in one place and every control gets the same sequence.

To test it against a real server I need keys that carry é, € and a dead circumflex. I find spare key codes in the server's map (scanning from the top, since low codes are the real keys) and drive them by key code through XTest. The test fails with an assertion message if no spare codes exist. First I pin the event order on the edit: keydown with VK_PACKET, then the char, then the sentinel F9 keydown. Then, for each key in Left, Right, Home, End, Delete and Backspace, I start from "caf", move left, press that key, and type é, €, and circumflex-then-e.

The edit text must contain each of the three bytes 0xE9, 0x80 and 0xEA exactly once, and contiguously, in that order. The text uses single-byte characters here, with the euro at 0x80. A memo test does the same with more keys before, including Enter, held modifiers and a letter. The keyboard unit test checks the packet key-down, char and key-up triple.